When a JSON state file cannot be read, the warning logs the full filesystem path, and the reason repeats the file name ahead of the error text. Logs should name the file only by its folder and file name, the same way everywhere, and the reason should contain no full path.

Today JSONStateFile::reportUnreadable records fileReadFailed with "path" set to the full path_.string(). It builds "reason" by putting path_.filename() in front of the supplied reason. When readObject catches an AtomicFileError, it passes error.what() through unchanged. That text probably contains the full path as well, so it ends up in the log too. Other stores format their file fields in their own ways. The durable record helper builds a folder/file name by hand, and the identity and paired-device stores call UnreadableFile::shortName. I would rather have one shared helper in LogLineText. fileName gives the parent folder plus the file name. namingFile replaces each occurrence of the full path in a message with that short name.

Here, "path" becomes LogLineText::fileName(path_) and "reason" is passed through as given. The caught error message goes through namingFile with error.path(). If that path is empty, the text is returned unchanged. Any other caller of reportUnreadable probably passes plain reasons, but that still needs a look, because those reasons would lose the file-name prefix. A test should pin down that an unreadable file logs a "path" of folder/file and a reason that contains the short name and no full path.